The showdown geometry tests keep their own copy of everything needed to open a table: the list of table cases, the player names, the code that builds a private or public table and seats every player, and small helpers for rectangles and drawing order. The table look tests have the same machinery in their shared fixture, so the two sets drift apart whenever a table is added or the seating changes. The showdown tests should open the same tables the look tests do, through the shared setup, while keeping their own game codes, private cash game and public-table sign-in, and checking exactly what they check today.

Today the showdown test file defines a `Table` enum, a `ShowdownCase` struct and a `kCases` array of five tables: private_ten, public_ten, public_six, public_faces and duel. It also has `playerName`, `inRoot` for a `QRectF`, `text`, `drawnOver`, and a fixture whose `SetUp` turns off seat animations, listens on the server double and answers `seat_taken` with `player_taken_seat`. Its `open` builds a `ChipsTable` itself. A public table gets `PublicTableOptions` with "PUB-SD" and the case's seat count and faces. A private table gets game code "SHOW01" and starting values that are probably those of a cash game. `open` then seats everyone and waits for the link to catch up. The look tests' `TableGeometryTest` already provides `TableCase`, `kTables`, `nameOf`, `inRoot`, `text` and an `open(const TableCase&, QSize, bool)`, so most of this file duplicates it.

The duplication is the problem. I could extract only the free helpers and keep a private `open`. But seating, the catch-up waits and the clock advance are the parts most likely to drift, so I want one `open`. The real differences are small: the private and public game codes, whether the private table is a cash game, and whether the public player is signed in. I'll put those in an `Opening` struct on the shared fixture, with defaults for the look tests. `ShowdownGeometryTest` will then derive from `TableGeometryTest` and set "SHOW01", "PUB-SD", a private cash game and no sign-in in its constructor. The constructor runs before `SetUp`, so the values are in place when `open` reads them. The shared `open` still has to honour these fields, and I need to check that it does.

`drawnOver` is also duplicated in the look test file, together with a text-recording paint device. Both move out: `drawnOver` and the `QRectF` overload of `inRoot` go into the fixture header, and the recorder becomes `DrawnTexts` in the testing support. After that, `using` declarations bring `drawnOver`, `inRoot`, `Kind`, `kTables`, `nameOf`, `TableCase` and `text` into this file. Every `m_case.table == Table::privateTen` check becomes `m_case.kind == Kind::privateTen`, and every `kCases` becomes `kTables`. The members `time`, `server`, `seats`, `store`, `lifecycle`, `link`, `screen`, `connection` and `m_case` come from the base, so the local copies go.

The test bodies pick cases by index: {2, 3} for the six-seat canvases, {0, 1} for the fast resize run, and `caseIndex` in the board-row expectations. `kTables` must keep the old order, with public_six and public_faces at 2 and 3 and private_ten and public_ten at 0 and 1. Each case also needs the same seat count, faces flag, own seat and seat list as before, or the expected rows and winners shift. The parameterized suite takes its size and test names from `kTables`, so its names stay only if the entries' `name` strings match the old ones. I must check all of this in the shared table list.

Teardown needs care too. The old `close` reset the screen and link, cleared the seat request flag and zeroed `publicSeatedCount`, then settled. The fixture's `closeTable` is described as removing the screen and link and restoring the seats' shared values, so `close` becomes `closeTable()` plus `settle()`. It is still called from the overridden `TearDown` and between runs inside the loops. The old `SetUp` asserted that the server listens and installed the `seat_taken` observer. I'll rely on the base `SetUp` for both, and whether it does that still needs confirming.

The test suite itself is the check. Every showdown case at every size and theme should report the same faults, namely none. The six-seat winner marks, the narrow board-row expectations and the resize run should behave as before. The saved pictures should still land in the showdown output folder. If the names from `nameOf` differ from the old `playerName` list, name-length limits could show up in seats, so I'll compare the two lists.